Many routine files each declare their own local copy of the VDP control port address (0xC00004), and some also repeat the data port and Z80 bus-request addresses, under names like VDP_CONTROL or vdp_ctrl. These duplicates can drift apart and clutter every file. All of them should refer to one shared definition of the hardware port addresses instead.

In the sequence 266 file, a file-local constexpr VDP_CONTROL = 0xC00004 sits next to the scene constants and is used once, in seq266_state_place_props. That routine writes WINDOW_TOP (0x9200) to the control port before it sets camera_y and camera_x. Other routine files repeat the same address under different names, and the sprite-table DMA routine also keeps its own VDP_DATA and Z80_BUSREQ. I want those addresses to live in the shared vdp namespace, so I drop the local constant and write vdp::CONTROL. The value has to stay 0xC00004 so the emitted write matches the 02E91E comment, and that value is what I need to confirm in the shared header.

I keep WINDOW_TOP local because it names what this routine does and is not a port address. The other files need the same switch to vdp::CONTROL, vdp::DATA and vdp::Z80_BUSREQ, and I have to check that each includes the header that defines them. A test should check that the 0x9200 write still goes to 0xC00004.